Date and time parsing gives different results depending on the locale the host program sets. Under a Turkish locale, case-insensitive matching of month and day names and zone letters can fail on inputs containing "i" or "I". Under a single-byte Latin locale, bytes above 127 can count as white space. Some calls also pass plain, possibly negative, chars to the C classification functions, which is undefined. Patterns and timestamps are ASCII protocol text, so parsing should behave as in the "C" locale no matter what the process has set.

The parser classifies and folds characters through the C library. `run` and `blanks` test white space with `std::isspace`, `digits`, `fraction`, `epoch` and `numericOffset` test digits with `std::isdigit`, and `name`, `ampm`, `namedZone` and `militaryZone` compare case-insensitively with `std::tolower` or `std::toupper`. All of these follow whatever locale the process runs under. Several call sites pass `current()` straight in with no cast to unsigned char: `blanks`, `digits`, `fraction`, `ampm`, the two checks in `numericOffset`, and `militaryZone`. If `current()` yields a plain char, which is probable, any byte with the high bit set becomes a negative argument, and that is undefined behaviour for these functions.

The locale dependence shows up in concrete inputs. Under a Turkish locale, lowering "I" does not give "i", so a day name such as "FRI" in upper case may not match its table entry in `name`. A military zone letter "i" may not upper-case to 'I' in `militaryZone`. Upper-casing "i" in `namedZone` may not give the table's 'I'. Under a Latin-1 locale, `isspace` may accept a no-break space byte, so `blanks` would consume bytes the format never allowed. None of this text is localised. Day names, AM/PM, zone abbreviations and offsets are fixed ASCII, so the only behaviour I want is the "C" one.

I could bracket each parse in `uselocale` with a "C" locale object, the way the float formatting in Convert now has to. That adds per-call thread state and restore paths around code that throws via `fail`. Fixed ASCII predicates are simpler and involve no global state. The string utilities are already switching to the ASCII helpers in `libbase/Ascii.h` for exactly this reason, so I'll use `ascii::isSpace`, `ascii::isDigit`, `ascii::toLower` and `ascii::toUpper` here too. The `IsSpace` predicate now treats negative codes as never space through `ascii::isSpace`, so the helper should take a raw char without the caller having to cast. The existing casts in `run` and `epoch` become redundant, but they do no harm.

A few other things move with this. `<cctype>` goes away and the Ascii header comes in. In `ampm` and `militaryZone`, the folded character can be a plain `char` taken from `m_text[m_pos]` rather than an `int`, so building `m_zone` no longer needs a `static_cast<char>`. The comparisons against 'a', 'p', 'm' and the 'A' to 'Z' ranges read the same for a char. In `name`, folding both sides with the ASCII helper keeps the comparison symmetric. The table entries in `namedZone` are presumably stored upper-case already, so I only fold the candidate.

For edge cases, high-bit bytes must now simply fail to match. They should be neither space nor digit and should fold to themselves, so a stray 0xA0 where white space is expected should produce "Whitespace expected" rather than being consumed. Digits stay strictly '0' to '9'. Case folding touches only A to Z and a to z.

Tests should pin this down. If a Turkish locale is installed, set it for the test, otherwise skip. Then check that upper- and lower-case month and day names containing "i" parse, that military zone "i" gives the same offset as "I", and that a lower-case named zone still resolves. Also check that a byte above 127 in a blank position is rejected under a Latin-1 locale and that parsing never reads it as a digit. The test must restore the previous locale afterwards so other tests are unaffected.